The operation windows each build their own port hooks, and the operation sequencer builds its step timers inline. The logic for "run the step, send failures to the error display, then refresh the view" can't be reused by the legacy window. The sequencer's parameterless initform also reads the session's calibrate, write and compare flags itself, so it decides the operation behind the caller's back. I want this wiring shared, and every caller to say which operation it is starting. The windows should keep behaving as they do today.

Today the OperationSequencer constructor has a local makeTimer lambda. It creates a OneShotTimer and installs a handler that runs the member step through RunTimedStep with hooks_, then emits viewChanged. Nothing outside the class can reuse that. I'll move it into a free function next to RunTimedStep. The function takes the owner, name, interval, clock, hooks, the step, and an "after" action. The lambda then just forwards to it, with the step calling the member pointer and the after action emitting viewChanged. The handler captures the hooks by reference, so the hooks have to live as long as the owner. That holds here because hooks_ is a member. I'll state this requirement in the declaration. If the step is empty, no handler is installed, so the timer does nothing when it fires. The 1200 and 500 ms intervals stay as they are.

The parameterless initform pulls the session from editor_ and maps its flags through ModeOfFlags. I'll remove it rather than keep it as a convenience. Keeping it would leave two ways to start, and one of them depends on editor state the caller can't see. The program form's FormShow will pass ModeOfSession of the controller's session. The tests will pass ModeOfFlags of their own flags. The repeat path will pass steps.mode(). Any other caller of initform() still needs a look.

The hooks construction moves into a shared MakeOperationHooks for both windows, and the engine-to-port hookup moves into ConnectEngineToPort. The tests should still show that a timer expiry runs its step and then refreshes the view. They should also show that repeating through initform with the current mode cancels every pending timer.